The mailbox work (checking, marking, deleting) reads and writes the main window's running state through a row of getters and setters: current mailbox, minutes left until the next check, whether a check is in progress, unattended mode and deleting. That state should live with the program so the mailbox side can use it without going through the window. The mailbox side also needs to hear when a different account has been loaded. Cancelling a busy operation from the exit button should only ask the operation to stop. Today the window also clears the list and re-enables buttons itself, which duplicates the operation's own cleanup.

Right now TfrmMain owns m_currentMailbox, m_minutesLeft, m_checkInProgress, m_unattended and m_deleting as private members. It hands them out through paired accessors like setMinutesLeft and setCheckInProgress. Anything that drives a mail check has to hold a TfrmMain to flip those flags. I want the mailbox controller built from plain parts: the message list, options, accounts, store, log, POP3 adapter and UI wrapper. The window's private fields don't fit that model. So I'll move the fields into a small MainState struct that the program owns and passes in through the Context reference, next to store, accounts, messages and help. The controller can then take the same MainState reference the window uses.

I could keep the setters and just forward them to the shared struct. That would still tie the controller to TfrmMain's interface. So I'm dropping the setters and exposing state() as a mutable reference. The read-only getters stay (currentMailbox, minutesLeft, checkInProgress, unattended, deleting) because the window's own code and callers still read them. Inside TfrmMain I'll point every former member use at m_ctx.state. That covers the constructor, where the mailbox read from Keys::Which is still clamped to 1 if it falls outside 1..Keys::AccountCount. It also covers setCurrentMailbox, the general-options handler, the automatic-mode toggle and Show1Click.

The account also has to reach the POP3 client. TfrmMain loads the account in setCurrentMailbox, and that happens in the constructor and again after the general options change. A new session object that wants the account can't rely on being present for the first load, so it will read currentAccount() once itself. After that, it needs a signal. I'll emit currentAccountChanged right after m_currentAccount is replaced. The edge case is the early return. When GetRemotePOPSettings yields nothing, the function returns false before the emit, so listeners keep the previous account, and so does m_currentAccount. The mailbox number is still updated in that case, which matches current behaviour. The signal fires on every successful load, even when it's the same mailbox again. Reloading the credentials is harmless.

exitCommand in the busy case currently emits cancelRequested and then does its own cleanup. If a check was in progress it clears the list, then it resets checkInProgress and calls enableAllButtons. The signal's own documentation says the operation "must abort and end through its own failure path." Doing the cleanup twice risks the window resetting state while the operation is still unwinding. It also spreads the knowledge of what to clear across two places. So the busy branch will only emit the signal and return, with a comment saying why. I still need to check that every long operation the controller runs really clears the list and restores buttons on its failure path. Otherwise a cancel would leave the window greyed out.

Other places have to follow. The header drops the five members and the setters and gains the include, the Context field and the signal. The program gets a MainState member to bind into Context. The mailbox session wires main.state() into the controller and connects to currentAccountChanged. Tests that called setCheckInProgress or setMinutesLeft now write through state().

For tests, I want busyExitButtonCancels to pin down that pressing exit while busy emits cancelRequested. It should also check that the window by itself no longer clears the half-listed row or re-enables buttons. The automatic-mode test should still check that switching automatic off resets minutesLeft to the configured value after I set it to 3 through state(). A further test should confirm that setCurrentMailbox emits currentAccountChanged when an account loads and does not emit it when it returns false.